In the alarm level field, a small negative picocurie value such as "-0.01" is accepted as a level of 0, while "-0.1" is correctly refused. Any negative entry should be rejected, however close to zero. Switching units must also never proceed without a stored level: when the field holds no valid level, the typed text should simply be kept for the user to fix.

In US units, AlarmLevelFromText parses a plain decimal, divides by plxPciPerBq and rounds with std::nearbyint. A value like "-0.01" rounds to zero, so the result passes as 0 even though the user typed a negative number. "-0.1" rounds to a negative whole level and is refused. I will reject a negative parsed value before rounding, so the sign of the text decides and the rounding does not. The whole-number path stays as it is, so "-0" in becquerel still gives 0. The table test should gain {"-0.01", true, -1} next to the existing "-0.1" case.

SwitchUnits only parses the text when it is not Untouched. When it is untouched, it uses fExact directly and dereferences it for AlarmLevelText. But fExact is reset whenever a switch meets text that cannot be parsed, so an untouched text with an empty fExact would dereference an empty optional. I will compute the level once, taking fExact when the text is untouched and parsing otherwise, and run both cases through one check. If there is no level, fExact is cleared and the typed text is returned. If there is one, it is stored and formatted. fUsUnits flips in every case after the early return for same units. A test should cover switching units when fExact is empty. NoDecimals in the anonymous namespace is probably unused here, so I will drop it. The build will confirm that.